The SMS-DELIVER decoder refuses genuine incoming messages whose first octet has TP-MMS clear or other flags set. Refused or malformed units, including text that is not hex, still overwrite the stored service centre, and every later send uses it. Accept any SMS-DELIVER and leave the record untouched otherwise.

Today pdu_decode_deliver masks the first TPDU octet with 0x0F and demands 0x04. That only matches SMS-DELIVER with TP-MMS set and bit 3 clear, so a real message with TP-MMS clear (first octet 0x00) is refused. It also decodes the service centre into rec->sca before it checks anything. A refused unit therefore still replaces sca. Because unit_octets counts any characters, text that is not hex gets passed to swap_semi_octets, and those characters can land in the service centre. I'll test only the two TP-MTI bits against 00 and move the sca decode after that check. unit_octets will return -1 as soon as it meets anything other than 0–9 or A–F. Lower case counts as not hex, matching hex_to_bytes. A refusal then leaves rec unchanged, and the header comment has to say so.

Tests should accept first octets like 0x00, 0x04, 0x24, 0x44, 0xFC and 0x80, and check that sca, tpa and the decoded text come through. They should refuse MTI 01, 10 and 11, an empty unit, a unit with no first octet, "x" and lower-case "f", and in each case compare the whole record byte for byte. The fuzz test needs some hex-only inputs so the decoder still runs past the new check.